Translating T-SQL `TOP n` into SQLite `LIMIT n` breaks when the SELECT is one member of a UNION, EXCEPT or INTERSECT. A statement such as `SELECT TOP 1 A FROM T UNION ALL SELECT TOP 2 B FROM U` gets a LIMIT that runs past the compound operator or lands on the whole compound, so SQLite rejects it or returns the wrong rows. Each member should keep its own row cap, as it does on SQL Server.

In RewriteTop, once I have found a `TOP` count, I look for where the current query level ends. I scan forward from `after` and track parentheses. The level ends at the `)` that closes it, or else at the end of the token list. I append ` LIMIT count` just before the trailing blanks at that point. For a compound statement, the forward scan walks straight past `UNION ALL`. The first member's LIMIT therefore ends up after the second member, and the second member's LIMIT sits at the very end, where SQLite applies it to the whole compound. SQLite also refuses a LIMIT on a member that is not the last one.

I treat a depth-0 UNION, EXCEPT or INTERSECT as a level boundary too. The forward scan stops there and marks the SELECT as a member. A member can also be the last one, so I add a backward scan from `k` at depth 0 that stops at the enclosing `(`. SQLite limits a compound member only as a subquery. So for a member I close the LIMIT with `)` and insert `SELECT * FROM (` at `k`, then advance `k` by the inserted length so the outer loop does not see the same SELECT again. I considered simply ending the LIMIT at the operator, but SQLite would still reject it, so wrapping is the real fix.

Edge cases: operators inside nested parentheses must not count, which the depth tracking handles. Operators belonging to an outer compound stop at the enclosing `(`. A test should pin the exact text for the two-member UNION ALL case. A behavioural test should count rows from a union of `TOP 1` and `TOP 2` and expect 3.